The command-line run sources do not follow one consistent style. Project headers come before system and Qt headers in some files, short guard clauses take two lines, and several lines run past the column width the rest of the code keeps to. Entries in the option table of the run command are hand-wrapped in a way no formatter would reproduce. I want these files brought into line with the project's formatting rules, with no change in behaviour, help text or error messages. That way later edits show only real changes and an automatic format check can pass on them.

Right now RunOptions.cpp includes its own header first, then the project headers, and puts `<string>` last after a blank line. The neighbouring run sources do the same with `<QTextStream>`, `<QDateTime>`, `<cmath>` and friends. In ExecuteRun.cpp, `<malloc.h>` sits at the very end of the system block. Guards such as `if (text.isEmpty()) return QString();` and the `--jobs` range check are split over two lines, and a few `throw UsageError(...)` calls are longer than the width the rest of the code keeps to. That width is probably 120 columns, going by the longest lines the other files end up with.

None of this is a bug. The cause is simply that these files do not match the formatter's layout. Running the formatter on one of them today would reshuffle it along with any real edit, and that makes every later change noisy. So I am reformatting the whole group at once (RunOptions, OperationOptions, ExecuteRun, the process command) and not fixing one file in isolation.

The target layout follows the formatter's own ordering. The main header stays first. C-style system headers like `<malloc.h>` come next in their own group. Qt and standard C++ headers follow together, since `<QTextStream>` has no extension and sorts alongside `<array>` and `<atomic>`. Project headers come last. Short single-statement ifs go on one line when they fit, so a check like `if (*jobs < 1 || *jobs > 256) throw UsageError(...)` becomes one line. Calls that don't fit get broken after the opening parenthesis, with the `QStringLiteral(...).arg(...).toStdString()` chain indented beneath it. I considered keeping the hand-aligned continuation of the option-table strings, but the formatter would not preserve it. Instead, each of the four initializer fields (names, value name, help text, choices) goes on its own line whenever an entry overflows, and entries that fit stay on one line.

The thing to watch is that no text changes. The help strings for `--overwrite`, `--max-pixels`, `--verify`, `--dry-run` and `--trash` are built from adjacent string literals. Breaking lines between those literals keeps the concatenated string byte-for-byte the same, as long as I don't touch the spaces at the end of each piece. The same goes for the `--overwrite` and output-extension error messages and their `%1`/`%2` placeholders. The choices list `{"ask", "overwrite", "rename", "skip"}` must stay exactly as it is, because it probably feeds validation or completion.

Moving `<string>` and `<malloc.h>` should be harmless, because each header stands alone. Still, a reordering can expose a header that relied on something included before it, so the project needs a full rebuild to confirm nothing depended on the old order. Beyond these files, the formatter configuration itself, and any check that enforces it, probably needs a look so the rules stay applied from now on.

No new test is needed for behaviour. The existing CLI tests should pass unchanged, especially any that compare `--help` output or usage-error messages, since those are what a careless rewrap would break. If there is a format check, running it on these files should report nothing.